When an update runs the previous version's uninstaller and that uninstaller cannot remove everything, the user is told that the previous version was kept as a whole. A shortcut in a read-only folder or a busy folder is enough to cause this. That message is wrong when the walk removed most of the installation and rewrote its record to list only what remains. The user should instead be told that the previous version was partly uninstalled, that setup has stopped, and that the remainder can still be uninstalled. The uninstaller's own errors already name what could not be removed.

Today RunPreviousUninstaller takes the installed record path and prepares a copy of the UninstallUpdate program. It then fails whenever the uninstaller did not run or the record still lists steps (RecordHasSteps). Both cases give the same text, PreviousVersionKeptMessage. Related work makes a walk that could not undo a step keep that step in a rewritten record: steps get an undoFailed flag, DeleteCreatedDirs can collect failed folders, and there is a LeftSomething accessor. So "the record still has steps" now covers two situations. In one, nothing was undone and the record is untouched. In the other, part was undone and the record lists only what is left. The second needs its own wording.

I need a way to tell the two apart from this side of the process boundary. The uninstaller runs as a separate program, so LeftSomething on our side says nothing about its walk. Comparing step ids before and after seems natural, but a rewritten record could in principle carry the same ids in a different form. A byte comparison is simpler and catches any rewrite. So I snapshot the record's bytes before preparing the copy, compare them after the run, and choose the partly-kept message only when the uninstaller ran and the bytes differ. The snapshot reader is quiet through wxLogNull. It returns an empty string when the file is missing, cannot be opened, is empty, or reads short, so a record that cannot be read takes the old message unless the file appears or becomes readable afterwards.

There are edge cases. If the record did not exist before and exists after, the bytes differ. That only matters when it also has steps, which would mean the uninstaller wrote something, so "partly kept" is still honest. A short read clears the buffer, which leans toward the partly-kept message. Reading needs wx/file.h and std::string. The message is new translatable text, so the catalogues probably need a look.

A test should set up a record the uninstaller rewrites with fewer steps and expect the partly-kept message. A second case should have the uninstaller leave the record byte-identical, or not run at all, and expect the old kept message. In both cases the function returns false.